When the qdv730-frame tool refuses a damaged project, its error message says that a channel's parameters cannot be read, and why, but not which file. The refusal should name the project file first, then what is wrong inside it. That way a user running it across several projects can tell which file to fix.

Today a refused `get` or `channels` on a project whose channel AI1 is unreadable writes "qdv730-frame: The project file is damaged: the parameters of channel AI1 cannot be read: " and then the reason. It exits with `host::kExitRefused`. Nothing in the message ties it to a path. The wanted form is the usual tool-colon-file-colon-message shape: the program name, the project's path, then the existing damage text unchanged. I'll put the path where the message is formed for this refusal. The exact place still needs a look, probably where the project is opened and its channels read. I won't rewrite each reason string, so the "why" parts stay the same.

The test should pin the full prefix, with `path("project.qdv")` between the program name and "The project file is damaged". Both commands and every damage case go through it, and each should still contain its own reason. The exit status stays `kExitRefused`. I'll also update the test's comment to say the file comes first. Other refusals that already name a file probably need a check for consistency.